With the subject register in use, two things go wrong. When I save unsaved data and pick a subject in the dialog that Save shows, the saved data do not get that subject's details. When I open a file that is not inside the selected subject's folder, such as one from the general data folder, the previously selected subject can stay attached to it. Unsaved data should belong to the subject I choose. An opened file should keep its own subject, and a subject should be selected only when the file lies in that subject's folder.

In FileCommands::Save, when the register is in use and RostraPlatny() is false, the code asks RostraSubjectDialog() and returns false only if it is cancelled. On confirmation it goes straight on to saving, and state_.subject is never filled from the chosen record. I will split that condition and, after a confirmed dialog, call LabelWithSelectedSubject. I share that helper with RunSubjectInfo in the subject info command so both paths fill the fields the same way. It runs only when state_.store.dataSaved is 0. A file that was already saved or loaded keeps the measures it recorded on the day of the test and is not overwritten with today's register data.

In OpenDataFile, RostraPodlaDatA runs only when folder is non-empty and the path lies outside it. So when folder is empty, which is probably the load-from-data-folder answer, nothing re-resolves the selection and whoever was selected before stays. I will call RostraPodlaDatA whenever folder is empty or the path lies outside it. Tests should cover both load answers, with the file inside and outside the subject folder. They should check the register calls, whether a subject is still selected, and that the file's sex, age, height and weight survive. Save tests should check that only unsaved data are labelled.